The body of the gateway entry point for the precision sweep is long. Right after the sweep runs, it carries an inline nested loop that checks whether the estimates of X and W are finite and fails with a not-invertible reason. This makes the entry point harder to read. The check should sit apart as its own clearly named step. The failure reason, the message text and the order in which elements are checked must not change.

Right now mexFunction runs precisionSweep through the gateway call. It then loops over both estimates, X first and then W, checking each element up to count. At the first element that is not finite it calls call.fail with reason::notInvertible. The message names which estimate failed and gives the element as a 1-based index, with its value printed through %g. It also explains that W = S + lambda*I could not be inverted and that a positive lambda fixes this. The logic is fine. It simply sits in the middle of a long function. Related files in the same effort split similar blocks into small helpers in the anonymous namespace, for example rowNorms and shrinkRows in the mixed projection and a bracket search for the norm shadow. I follow that pattern and move the check into a helper in the namespace, next to the existing overlap helper. It takes the call, the two-pointer estimate array and count.

The helper must keep exactly the same behaviour. It scans k = 0 for X and then k = 1 for W, and the first non-finite element triggers the failure. It needs read access to call, so it takes it by const reference, which works only if fail is callable on a const object. I need to confirm that. When count is 0 the loops do nothing, so null data is never read, as before. Existing tests should still pass. A useful test is a singular S with lambda = 0: the call should fail with notInvertible and the message should name X and element 1.